While a stroke is being drawn, every frame does work that grows with the stroke's length. The whole stroke is re-tessellated each time a point is appended, and the bounding box used to decide whether it is visible is recomputed over all of its points. Long strokes therefore get steadily slower to draw as they grow. Per-frame cost for the stroke in progress should instead follow the points added since the last frame. The resulting mesh must stay exactly what a full tessellation would produce, so nothing changes visually.

Right now `refresh_stroke_mesh` rebuilds a stroke's cache whenever it is dirty or empty. For the stroke in progress, that means every frame in which the user adds a point. `tessellate_stroke` runs over the full path each time, and the in-progress visibility test builds its box over every point. That cost is linear in stroke length, paid on every frame, which makes drawing quadratic overall for a long stroke.

The tessellator side is getting a resume point. A stroking records where it can go on from. `can_resume` checks whether a new path grew from the old one. The vertex and triangle counts in the state say how much of the output is final. So I'll give `tessellate_stroke` an optional `ResumePoint*` out-parameter, defaulted to null so other callers don't change. I'll add `grow_stroke_mesh`, which truncates the cached positions and indices to the kept prefix, strokes on from the resume point, and reports a `GrownMesh`: the stroke plus how many leading vertices and indices stayed untouched. It returns none when the cache can't be continued, either because the stroke is clean or because it changed in some way other than appending. `refresh_stroke_mesh` then falls back to a full rebuild. I prefer this to a separate append-only mesher. The test of whether to resume belongs to the tessellator, and a second code path for the same stroke would drift from the whole-stroke output.

`CanvasMeshWork` needs new state. `grown` records what the last refresh extended, so the upload can probably write only the changed tail instead of the whole buffer; that consumer still needs a look. `in_progress` marks which stroke to try growing during refresh. `progress_box` holds a `GrowingBox` for the visibility test, and there is a new `in_progress_stroke_visible` overload that takes a precomputed box. The box cache keeps the address of the point list, its count, and its first and last counted points. It only widens over appended points when the same list still starts and continues with those points. Anything else resets it. This guards against the stroke being replaced, cleared, or edited at its first or last counted point. A NaN coordinate still takes no part. An empty list leaves the box inverted, as the full `point_box` does.

Some edge cases. One-point strokes are dots, and Triangle tips add an arrowhead along the last segment. The arrowhead moves with every new point, so it can't sit inside the kept prefix. The grown mesh has to strip and re-add it after the resumed stroking. A stroking that fails leaves only the arrowhead, and the grown path must match that too. The `max_vertices` limit has to apply the same way in both paths. Vertex indices in the kept prefix must stay valid, which resuming from the recorded state counts should guarantee.

Tests should pin down that growing point by point gives meshes byte-identical to `tessellate_stroke` on the full stroke. That should hold for dots, every tip including Triangle, and both sparse and dense spacing. Resumption should actually happen after the first growth, with a nonzero unchanged prefix. Clearing or editing a stroke should give none and fall back to a full rebuild. The growing box should equal `point_box` after appends and after replacement of the list.